The APE output only handles 16-bit audio. A 24-bit or 8-bit lossless source is turned away with "cannot write the source's 24-bit audio as ape", even though Monkey's Audio stores those depths natively. Users converting hi-res FLAC or 8-bit WAV to APE should get a file that decodes to the same samples at the same depth. Sources APE cannot hold should still fail clearly.

The encoder today takes only 16-bit interleaved samples. It buffers int16 frames, and its frame CRC hashes two-byte little-endian words. So the converter has to refuse any source deeper or narrower than 16 bits instead of reducing it silently. To carry 8- and 24-bit audio I am widening the encoder's buffers to int32, adding a bits_per_sample setting, and giving Write an int32 overload that rejects values outside the range for that depth, so a bad value cannot produce a file that decodes to different samples. The CRC has to cover bytes at the file's width, with 8-bit samples stored unsigned as WAV does. Rather than allocate a byte vector per frame, I feed the CRC through a fixed buffer a piece at a time, carrying the running value between pieces. That means the folding CRC must take a start value instead of assuming 0xFFFFFFFF.

In the failure tests, 24-bit no longer works as the example of an unwritable depth. I switch that case to a 32-bit PCM source (pcm_s32le), which APE still cannot hold, and its message becomes "cannot write the source's 32-bit audio as ape". A new conversion test has to pin down three things: a 24-bit FLAC going to APE and back to FLAC bit for bit, an 8-bit WAV staying u8, and FFmpeg's decoder agreeing on sample format and content. I use a volume filter when making the tones so the low bits actually carry signal.